Releasing a key can fire that key's action even when this window never saw it pressed. When Esc or a menu letter closes the pop-up menu, the about box or a window move, the loop swallows the press but our window still gets the release. The view then pauses, or the clipboard is replaced, without the user asking for it. A release should act only for a press this window actually received. Holding a key down must still act just once.

Right now MainWndProc sends every WM_KEYUP straight to OnKeyUp, and some keys, Esc among them, do their work on release. A modal loop such as the pop-up menu, the about box or the size/move loop eats the WM_KEYDOWN of the key that ends it, but the matching WM_KEYUP still reaches us. So OnKeyUp runs with no press behind it. Looking at the focus or the async key state at release time would not tell me whether the press came to us. I need a record of which presses reached the window. I'll add a 256-entry PressedKeys array, indexed by virtual-key code, to AppStateRecord. WM_KEYDOWN sets the entry, but only for a fresh press. An auto-repeat message has bit 30 of lParam set, and it arms nothing. Without that check, a key pressed somewhere else and held into the window would count as a press. WM_KEYUP consumes the entry and calls OnKeyUp only if it was set, so each release acts once per press. Codes of 256 and above are ignored.

Sometimes a modal loop starts, or the window loses the keyboard, between the press and the release. WM_ENTERMENULOOP, WM_ENTERSIZEMOVE and WM_KILLFOCUS therefore clear the whole table. They then fall through with break, so the default handling still runs. The test should cover three cases, all leaving the view unpaused: a release with no press, a repeat-only press, and a press followed by each of those three messages. A real press with repeats should pause exactly once, and a second release should do nothing more.